When the list view is narrow and several columns have no stored width, the automatic width splits the list's width so finely that every column becomes too thin to read. Columns given the automatic width should stay readable, and a narrow list should scroll sideways.

Today View::BuildColumnsFrom gives each column without a usable stored width (outside 0..kMaxColumnWidth) the automatic width, (listView.Width() - n) / n. With a narrow list or many columns that becomes a handful of pixels, and nothing stops it from going to zero or below. I want a floor on that value: the list's width shared by the columns as now, but never less than a fixed minimum of 120. The list view should then scroll horizontally rather than squeeze its columns. Stored widths within range stay exactly as the user left them. The floor applies only to the automatic value, so a deliberately narrow stored column is not overridden.

The constant goes next to kMaxColumnWidth in the class, and its comment should say what the automatic width means now. In the test, the Automatic helper has to apply the same floor so the earlier expectations still hold. I also need a new case: three columns with widths of -1 in a list 200 wide. That must give three columns of the minimum width, not about 65 each. I'll call LayOut afterwards to restore the list's size for the checks that follow.